The parameterised plan-name tests are hard to read when they fail. Each row is reported by its numeric position, so a failure shows up as something like case 17 of the suite, and you have to count rows to find which plan name broke. The rows' inputs are Chinese strings and raw invalid bytes, which cannot serve as test names. Give every row a short, readable English name that appears in the test listing and in failure output, and keep the input text printed as it is now. The other parameterised suites in the test tree should get the same treatment.

Today `ParseCase` has a single string field, `name`, that holds the plan name under test, such as "冠军单双", "前3名5*5*5注", "" or "\xFF\xFE". `PrintTo` prints that string in quotes, and the assertions stream it as context. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest names each instance after its index in `testing::Values`. Running a filter, reading a report or tracking a flaky row means mapping a number back to a position in a list of 26 rows.

The input strings cannot simply become the test names. Googletest only accepts letters, digits and underscores in generated parameter names, and the inputs include Chinese characters, spaces, `*`, an empty string and deliberately broken UTF-8. So I need a separate, hand-written label per row. The field called `name` is the obvious place for that label, so I rename the input to `text` and put the new `name` in front of it. Every place that reads the input changes to `c.text`: the call to `patterns.recognise`, each streamed message in the test body, and `PrintTo`. That keeps the printed parameter showing the actual input rather than the label, which is the more useful thing to see next to an assertion failure.

I could write a lambda at each `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. But the same need exists in the name-seed, place-predictor, hex-decode, version-comparison and text-to-int suites, and each would carry an identical lambda. One shared generator in the test support headers, `testing_support::RowName`, is simpler. It is probably a small function template that reads a `name` member from whatever row struct it is given. Each suite then passes it as the fourth argument. Since the generator relies on the member being called `name`, every row struct in those suites gets a leading `const char* name`. Where that field already held the input, as here, the input moves to `text`.

The labels must be unique within a suite, or googletest rejects the instantiation. They must also use only the allowed characters. I describe what a row exercises rather than what it contains. The empty input becomes "EmptyName", the two bad-byte rows become "InvalidUtf8" and "InvalidByteInside", and the full-width digit row becomes "FullWidthDigit", which replaces the trailing comment that used to explain it. The leading and trailing space rows become "LeadingSpace" and "TrailingSpace". "冠号单双" and "3军大小" get labels that say what is odd about them. Where two rows differ only in a number, the label says which number, as in "TopTwoComboOfTenAndFive" and "TopTwoComboOfTenAndTen". Labels like "ChampionOddEven" and "TopThreeCombo" also appear in the seed suite, which is fine because uniqueness only matters within one suite.

The expected values stay exactly as they are. Every row keeps its `kind`, `subject`, `count` and `groupSizes`, and the rows that expect `std::nullopt` still do. The only change is the extra leading string in each initializer, so the positional aggregate initialisation has to line up. Getting that wrong would shift the input into the label, so each row needs a careful read after reformatting.

No new assertions are needed. The existing test body still checks that recognition succeeds or fails as expected and that the parsed fields match. What I will check is that the suite instantiates without a duplicate or invalid-name error, and that the listing shows names like `Cases/PlanNamePatternsTest.RecognisesTheKindAndItsValues/ChampionOddEven` instead of numbers. I will also check that a failing row still prints its original text.